During chart animations, the axis tick labels disappear. The speed-up that caches a chart's static decorations into pixmaps also caches the framework's text items, and cached tick labels vanish. The labels should stay visible and correct at all times. The cheaper frames for the axis lines, grid and backgrounds should stay as they are, and so should the pausing of animations while a view is hidden.

Before the first paint after a show or a resize, the helper walks the scene's items. For line items, rect items, text items and simple text items it switches the cache mode to DeviceCoordinateCache if the item still has NoCache. The point is that animation frames stop re-rendering decorations that do not change. But the framework's tick labels vanish once they are cached. The framework probably updates or repositions them in a way the pixmap cache does not follow. So labels cannot go into the cache, whatever the cause.

I could try to single out only the tick labels and leave other text cached. But I have no reliable way to tell the framework's text items apart. What they gain from caching is small next to the grid and backgrounds. So I will cache only QGraphicsLineItem and QGraphicsRectItem, and the text item includes can go. The explanatory comment also has to change: it should say labels are excluded and why, so nobody adds them back. A test should check that after a show, text items keep NoCache while line and rect items get DeviceCoordinateCache. It should also check that labels still render after a resize.